During learning, the status pulse and the singing lamp in the editor can briefly disagree about whether a voice is being heard. For example, the pulse can treat singing as absent while the lamp treats it as present on the same refresh. Both indicators should reflect one consistent reading each tick, so the UI doesn't flicker in contradiction.

In VandelEditor::timerCallback I load display.voiceHeard twice per tick. The first load feeds the running condition, together with learnedSeconds being between 0 and kLearnSeconds, and that condition drives the pulse target. The second load, further down, feeds singingSmoothed, which drives the lamp. The audio side can flip the atomic between those two reads, so the pulse and the lamp can act on different answers within one frame. Locking is unnecessary. I just take a single snapshot of voiceHeard into a local right after loading learnedSeconds and use it for both.

learnedSeconds is already read once into a. inputLevel is only used for the lamp, so it does not need the same treatment. I also add a short comment so nobody turns the local back into a second load later. Testing timer races is awkward, but a check that the pulse's running state and the lamp's singing input come from one sampled value per tick would pin this down.